Let callers of the SQLite statement wrapper see the raw step result code and raise the wrapper's usual error from it themselves, instead of getting only the true/false answer from step(). Also let them bind text without a copy. The row-insert path in Recordset wants this so it can check for "done" directly. Failures must read exactly as they do now, including the separate constraint-violation message.

Today Statement::step calls sqlite3_step and returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code resets the statement, which keeps the error on the connection, and then either throws Error with whatOnConstraint plus the connection's last message, when the primary code is SQLITE_CONSTRAINT and that text is not empty, or hands off to connection_->fail(what). Recordset::insertBuffer wants the code itself and to treat anything but DONE as a failure, so I split step into stepCode(), which returns sqlite3_step's result, and fail(code, what, whatOnConstraint), which holds the old reset-and-throw path. step stays as the composition of the two. Callers compare against Statement::kRow and kDone, so the header needn't pull in sqlite3.h. A static_assert keeps those constants tied to SQLITE_ROW and SQLITE_DONE. fail must keep masking with 0xFF so that extended constraint codes still give the constraint message.

I also add bindText with SQLITE_STATIC. The caller has to keep the string_view's bytes alive until the statement is finalized or that parameter is bound again, and the length goes in as an int cast. Tests should pin down that a duplicate-key insert still throws the constraint message, and that other failures go through connection_->fail with the plain text.